Every register page's table currently tells screen readers it is just "table", and its rows carry no names. As a result, assistive technology cannot tell one register from another or one row from another. Each page and its table should be named after the register, as the drawer labels it, and each row should be named by its id.

Today PaginatedTable hard-codes "table" as the accessible name of its view, so every register's table announces itself the same way. ListPage only receives an objectName, which is an internal identifier and not something a user would hear. The only human-readable name for the register is the one the drawer shows, and the page has no way to learn it. I'll give the ListPage constructor a title parameter and set it as the page's accessible name. When the table is built, I'll pass accessibleName() along in params.title, so the table takes its name from the same source. The other option is to keep a separate member for the title. That would duplicate state the widget already holds, so I won't.

Every subclass has to pass its texts.* string. That covers cities, users, wages and the rest, and the test page needs the same update. On the table side, the view's hard-coded name has to go. The check column should answer Qt::AccessibleTextRole with the row's first cell, and return an empty string when the row has no cells. Tests should pin three things: the page carries its title, the table view is named after it, and a row's accessible text is its id.